The tests fake a shell file drop by building the drop block with ANSI names. A path whose characters fall outside the ANSI code page, such as a Cyrillic or Japanese folder, gets mangled before the window ever reads it. Drop tests should carry any UTF-8 path to the window intact, the way a real Explorer drop does, so that non-ANSI file names are really exercised.

Today MakeDrop copies the bytes of a narrow std::string straight after the DROPFILES header and sets fWide to FALSE. The window then reads those bytes as ANSI text. The project is moving its Win32 edges to UTF-16, with UTF-8 strings inside. The same work appears in the save-prompt test and in the helpers that now use GetModuleFileNameW and CreateProcessW. As long as this block stays narrow, a UTF-8 path in it means nothing sensible under the ANSI code page. I could try converting to the ANSI code page, but that cannot represent the characters at all. Building the block the way the shell does, with UTF-16 and fWide set, is the only honest fake.

So I take the UTF-8 argument, convert it with Wide from common/WideTextWin32.h, and size the block in wchar_t units. That is the path length plus two terminating zeros, because the list ends in a double zero. GMEM_ZEROINIT already supplies those zeros, so I copy only the characters, scaled by sizeof(wchar_t). A test should drop a file under a folder name that is not ANSI, for example Cyrillic plus Japanese, and check that the window opens exactly that file.